The tests can only count threads today. They have no way to talk to the library over a real TCP connection without using the library's own networking code. That leaves the wire format, the password handshake and the time-out behaviour checked only against themselves. A stuck peer could also hang a test forever. The tests need a small shared toolkit for a few jobs. It should open loopback listeners and connections with time-outs, and send and receive exact byte counts, lines or everything until close. It should notice when the peer hangs up, play either side of the handshake by hand, build and read big-endian fields, and capture a shell command's output.

The shared test support file has only `process_thread_count`, which counts the entries under the process's task directory. The header is growing a set of declarations for loopback sockets, raw peers, handshake halves, byte helpers and `run_command`. This file has to provide all of them. I want everything built from plain POSIX calls, such as socket, poll, send, recv and popen. A test can then stand on one side of a connection and check exactly what the library puts on the wire, with no library code in between.

I keep the big-endian helpers (`be32`, `be16`, `be32_at`, `be16_at`) separate from the library's `usbip_put_be32` and its relatives, even though they do the same thing. If the tests reused the library's encoders, an encoding mistake would show up identically on both sides and never be caught. `hex_of` exists so that a failing comparison prints something readable.

For sockets, `Listener` binds 127.0.0.1 with port 0 and reads the chosen port back with getsockname. If bind or listen fails, it closes the socket and leaves fd at -1 and port at 0, so callers can see the failure. `accept_one` polls for the given time before accepting. It returns -1 on silence rather than blocking, and it gives the accepted socket 10000 ms send and receive time-outs. `raw_connect` sets time-outs before connecting, closes and returns -1 on failure, and turns on TCP_NODELAY so small handshake writes are not held back. `free_port` just opens a Listener and reports its port. The header already says such a port was only free "a moment ago", so tests must accept a small race there.

The receive helpers carry most of the edge cases.
- `raw_recv` loops until the full length arrives and fails on close, error or time-out. `raw_recv_n` turns that failure into an empty string, so a short read can never pass for a valid reply.
- `raw_recv_all` reads until EOF, error or the limit. Because recv pulls up to 16384 bytes at a time, the result can run past the limit by at most one chunk.
- `raw_recv_line` reads one byte at a time, so it never takes bytes that belong after the newline.
- `raw_wait_closed` polls in 100 ms slices for up to the given time. It treats a zero-byte read or a real error as closed. EAGAIN/EWOULDBLOCK and incoming data only mean the peer is still there.

The handshake halves follow the header's description.
- The server half sends the 32-bit flag followed by a 32-byte challenge filled with a fixed byte. It reads 32 bytes of reply when the flag is set and 4 when it is not, then sends the chosen result word. That lets a test make the library's client see a rejection.
- The client half reads the 36-byte greeting and answers with four zero bytes. It succeeds only if the 4-byte result reads back as zero.

Since the expected reply sizes are fixed here, I need to check them against the library's auth constants before relying on them. `run_command` collects stdout through popen and reports the exit code, or -1 when popen fails or the child did not exit normally.

Tests built on this should pin down several things: the byte layout of the device-list reply, rejection after a non-zero handshake result, the server closing a connection that stalls past its deadline, and client time-outs when a raw server never answers. The helpers also need a quick self-check. `be32` and `be32_at` (and the 16-bit pair) should round-trip, and a fresh Listener should report a non-zero port.